The one-line accessor definitions in XControlGenericBinding (xsetDeviceAddress, xgetPeriodicRead, xsetPeriodicRead, xsetDecimals, xsetUnit, xisOfKind) pack the whole body onto the signature line. This is harder to read, harder to step through in a debugger and noisier to review than the brace-on-own-line style used elsewhere. The 3rd-party binding has the same problem. Reformat these definitions to the usual multi-line style without changing their behaviour, so the binding files read consistently and stay easy to maintain.

Right now each of these small members of XControlGenericBinding is written on a single line. Each one calls XgetGenericParameterOf on the passed parameter, and all but xisOfKind read or write one field. xsetDeviceAddress writes ipAddress. xgetPeriodicRead compares periodicRead against 0, and xsetPeriodicRead stores 1 or 0. xsetDecimals writes numOfDecimal and xsetUnit writes dspUnit. xisOfKind checks that the lookup is not nullptr. The comment above them says the caller has already checked the kind through xisOfKind, so the setters dereference the result without a null check. The definitions work. They just don't match the layout of the surrounding functions, such as XgetGenericParameterOf just below, and they are hard to scan or set breakpoints on.

I'm going to spread each definition across lines, with the opening brace on its own line and a blank line between functions. The bodies stay exactly as they are. I'm deliberately not tidying the periodicRead handling at the same time, even though the generic struct stores an integer while the 3rd-party struct apparently stores a bool. Mixing a semantic change into a formatting pass would make review harder. The same reformat goes into XControl3rdPartyBinding, and there I'll also drop the doubled blank line before XloadPropertyRecords so the two files stay parallel. The precondition comment stays where it is.

Since nothing about behaviour changes, there's no new test to write. The existing binding tests should still pass unchanged. If anything is worth pinning down, it's that xgetPeriodicRead still returns true for any non-zero periodicRead, and that xsetPeriodicRead still writes 1 or 0 on the generic parameter type.